Memory accounting for the responses routes misses most of what a request builds. Only the request body and its preparation are charged to the request's share. The conversation read back through previous_response_id, the agent's output, and the stored records built from the output are not charged. A few large continuations or answers at once can therefore push the server past its budget. A second problem: asking for a response that is not stored returns a bare "Not found". Users cannot tell whether the response was deleted, evicted from memory, or never existed. Both should be fixed.

Today createResponse charges a request through keepOnlyPrepared. Once preparation is done, that call leaves the request holding the prepared request and, unless it was released, the body. Everything built afterwards goes uncharged. That includes the earlier context read from the store for previous_response_id, the spliced input array, the output from completeShared, and the response object. It also includes the answer body, the extended stored context and the input-items JSON written when storeResponse is set. compact has the same gap for its output. A continuation that carries a large earlier context, or an answer that is big, can therefore hold far more than its account shows.

The route layer is gaining reserveWork(dataBytes). It charges data the request builds from sources other than its body at the same per-byte rate as a body, and it waits or refuses the way admission does. I'll call it at each point where new data enters. For continuations, I call it with earlier.bytes() right after the size check against continuedContextLimit, so that only a conversation that passes the check gets charged. After completeShared, in both createResponse and compact, I call it with heldBytes(output); the shared types need a heldBytes for CursorSDKOutput for this. For the records the response leaves behind, I don't add a separate reservation. I pass heldBytes(prepared.responseInputItems) into keepOnlyPrepared as the answerDataBytes argument, because those records are written from the request's own input items. The alternative would be to bump the reservation again at storage time. That would charge late, after the copies already exist, and the point is to wait or refuse before building.

Peak memory also needs to come down, not only be counted. In the continuation branch I reset object to an empty JSONValue right after prepareResponsesRequest has read it. That way the spliced input array goes before continued.prompt is copied into incrementalPrompt. When storing, I first write the input-items JSON into a local and then move it into storeResponse. This way the JSONValue list built by responseInputItemsObject is destroyed before the store keeps its string, and the two do not coexist.

For the missing-record message, RelaydenError gains notFound(message). I'll use responseNotStored(id) from the stored-response routes for the previous_response_id check. It explains that the response was deleted, evicted as least recently used from memory-only storage, or never existed. The same helper replaces the bare notFound in retrieve, cancel, delete and input-item listing. The streaming producer also needs the output reservation before it builds its closing object, and the read routes should charge a large record before building an answer from it.

Edge cases: reserveWork may block or throw after the agent has already run. A request that goes over budget at that point fails with its output discarded, and I accept that as the price of staying within budget. A previous_response_id that is unknown must still fail before any tool-call memory is looked up. Tests should pin several things. The 404 text should name the id in both the continuation path and the stored-response routes. A continuation should charge its earlier context, so that a tight budget refuses or waits on it. The store's behaviour under budget pressure should be checked too: a large stored response beyond the store's bound stays while a request only needs memory beside it, and gives way once a request needs all that requests may hold.